The options dialogs need two things from the word checker that it cannot give today. First, they need to list the main and custom dictionary files found in the configured dictionary folders. When the same file name appears in more than one folder, ignoring case, it should be listed once. The currently active custom dictionary should always appear, even before its file exists. Second, users need to rename a custom dictionary from the dialog. The file should be renamed on disk and the configuration updated to match, including the active dictionary, and nothing should be overwritten or lost.

Today the word checker only stores the folder list in `SetDictionaryFolders`. It can open main and custom dictionaries by name, but it has no way to say which dictionary files exist. So the dialogs would have to walk the folders themselves. That would repeat the folder-order and name rules the checker already owns through `NameToPath` and `OpenCustomDictionary`. Renaming is also missing, and it is more than a file move. The configuration keeps custom dictionaries and the active one by file name, and the checker may hold open copies of the same file that have unsaved words.

For listing, I plan one helper that scans each folder for regular files whose names end in a given extension, compared without regard to case. It sorts each folder's names and appends only those not already known case-insensitively. That way the earlier folder wins, which matches how lookups resolve a name. Main dictionaries use ".adm" and custom ones use ".adu". Scanning on every dialog open is wasteful, so I will cache both lists in optionals. `SetDictionaryFolders` must clear that cache, because the folders define the lists. The main list can be returned by reference. The custom list must be a copy, because the active custom name, reduced to its file name, is put at the front when it is missing. A new, not-yet-created active dictionary should still be choosable. Directory errors go through `error_code`, so a missing folder just contributes nothing. I need a case-insensitive compare and `ChangeFileExt` from common; the new common include probably supplies one of them.

For rename, I check that dictionaries are writable and that the old name is in the available list. Then I open it to get its real path. The new path keeps the same folder and forces ".adu". It must not already exist, since I will not overwrite another dictionary. I save the dictionary first so nothing in memory is dropped. Before the move, any open copy of that file among the active, mapping, learning or other custom dictionaries is saved, so its pending changes land in the file that moves. If `fs::rename` fails, I return false and leave the configuration alone. On success, the old name is removed from the custom list, the new file name is appended, and the active name follows if it pointed at the old one. The custom cache is then reset.

The header needs the new declarations, `<optional>`, the two cached members and the private helper. Whether the open copies should then point at the new path still needs a look in the surrounding code.

A test should use two folders containing case-clashing names such as British.adm and british.ADM. It should check the order and deduplication of both lists, and that an absent active name comes first. It should check that renaming onto an existing name fails. A successful rename should move the file and update the custom list and the active name. Once the first folder's copy is gone, the second folder's copy of the old name (USER.adu) should appear in the list. Renaming an unknown name should fail.